Saving the program's settings rewrites the INI file once for every key. If one of those writes fails partway through, the file is left holding a mix of old and new values. A settings file that is a symbolic link is also replaced by a plain file on the first write. Instead, saving several keys should replace the file once: either every key is written, or nothing changes and the file stays byte for byte as it was. A linked settings file should stay a link. A single path that cannot be stored should not stop the other settings from being saved.

Today `IniWrite` validates one section, key and value, loads the file with `LoadLines`, and edits one line. It replaces the key's line, inserts after the section's last content line, or appends a new section header and line. It then saves through `QSaveFile`. `WriteSettings` calls this once per key and ANDs the results together. So a normal save loads and renames the file about a dozen times. Any failure in the middle commits the earlier keys and still attempts the later ones. A value with a line break makes its own write fail while the neighbours still go through. `QSaveFile` writes a new file and renames it over the path, which probably turns a symlinked settings file into a regular file.

I want one load and one save for a whole batch. I will lift the line-editing into a `SetLine` helper. A new `IniWriteAll` will validate every entry before touching the disk, load once, apply each entry in order, and save once. `IniWrite` then becomes a one-entry call to it, so the two paths cannot drift apart. For the actual write, I will use the project's `WriteFileAtomic` from image/FileIO.h rather than keeping `QSaveFile`. Picture saving and undo snapshots are moving to the same helper. Whether it preserves a link as the test expects still needs checking in that helper, not here. While I'm in this file, `LoadLines` currently reads `IniFileMax + 1` bytes, which sizes the buffer to the limit on every read. Capping the request at the file's own size plus one keeps the same refusal test, `data.size() > IniFileMax`.

Edge cases to handle. A refused entry anywhere in the list must refuse the whole call before `LoadLines` runs, so the file is untouched. Because each `SetLine` calls `Find` on the lines already edited, two new keys in the same new section should land under a single appended header. An unreadable or oversized file still makes the call fail without writing.

`WriteSettings` must change so one bad path doesn't sink the batch. I will expose `IniValueStorable`, skip values it rejects, collect the rest into a list, and return the `IniWriteAll` result ANDed with a flag saying nothing was skipped. The header comment needs the new struct and functions documented, and it needs `QList`.

Tests should pin four things. First, a batch containing a value with a newline leaves the file's bytes exactly as before. Second, a mixed batch updates an existing key in place. Third, new keys in the same section end up together under one header, in the order given. Fourth, writing through a symlink leaves the path a symlink and puts the new value in the target file.